The preview benchmarks time only repeat renders of the 1 MB note with ten images, once with the encoded images kept between renders and once without. Nothing measures what a user waits for when first opening such a note: reading it from the store, loading it into the editor model, and the first render, where no image is encoded yet. We need that opening cost measured.

The file's comment describes two benchmarks that run back to back on the same note. "Cached" keeps the encoded images from one render to the next and applies them after the other image passes. "Uncached" does the same work in the usual pass order and reads and encodes every image at each render. Both start from a note and model the fixture has already loaded. Neither times the cold path of opening a note. That path is what decides how long a fresh note takes to show, and it is the case the cache cannot help.

I'll add a third benchmark. Each iteration fetches the note again through NoteRepository on the controller's viewContext connection, then calls f.model->load with it and the connection. The fetch returns a std::optional<Note>, so the file needs <optional>. I dereference the optional without checking it, because the fixture's note should exist. A check might still be worth having so a broken fixture fails clearly rather than crashing. For the cost to be a true first render, load has to start fresh and not reuse images encoded by the previous iteration or by the other benchmarks. I still need to confirm that in EditorViewModel. I'll record the body size as body_MB, use the same millisecond unit and 2 s minimum time as the others, and extend the header comment to describe "Open".